Pressing ESC during a test ends it at once and throws away every answer recorded so far, so a single stray key press can cost minutes of work. When answers exist, ESC should pause the test and ask first. If the person cancels, the test should stay paused with its answers kept.

Right now RunController::Escape simply calls AbortRun, whatever the state of the run. The document's m_raw.nresps already counts the answers, so I can ask only when that count is above zero. I also limit the question to when popupShown_ is set, no overlay_ is showing and autoPhase_ is zero, which is probably when the ordinary test is on screen rather than calibration. Before asking I pause through TogglePause if paused_ is zero. That way the flashes stop while the dialog is up, and a Cancel leaves the person in the paused state. If they press ESC again while paused, the question comes back. I use platform_.window.AskOkCancel instead of building a separate confirm state, which keeps Escape synchronous. The text goes in a free function, DiscardAnswersQuestion, declared in the header, so it can be tested on its own and can say "1 answer" or "45 answers".

The test should pin down four things. Cancel leaves the run Paused with nresps unchanged and exactly one question asked. OK on the second ESC ends the run, with m_noMeasurement set. Both the singular and plural wording come out right. ESC with no answers asks nothing. The header comment on Escape needs updating to describe the new behaviour.